Requests carrying an `api_key` or `password` field, whether API posts or raw fetches with fields in the query, follow a redirect to whatever host the server names. The credential can then go somewhere the user never pointed it. Such requests should follow redirects only within the same scheme, host and port; requests without them should keep following redirects as before. Separately, a body that ends early is lost on API posts, and the release check still accepts a cut-short answer. Both should report the early end.

Today `apiPost` and `rawGet` set headers, body or query, timeout, `maxBody` and progress on the `HttpRequest`, but say nothing about redirects. Every request follows them under the transport's default. A form with `api_key` or `password` travels in the POST body, or in the query string for `rawGet`, to any host a redirect names. `apiPost` also rebuilds the answer from only the trimmed text and the status. If the transport noted that the body ended early, that is dropped. `fetchRelease` deliberately leaves a cut body to `readReleaseInfo`, so a complete first value in a cut record is trusted.

The redirect choice belongs with the request. That way the transport can enforce it while it follows redirects. I want one small helper here that picks `SameOrigin` when the fields contain either credential and `Any` otherwise. Both builders call it, so the rule cannot drift between them. I prefer this to forcing same-origin on everything: public raw fetches and the version check may well be redirected elsewhere legitimately, and they carry nothing that needs holding back. The header comment says https never falls back to plain http under either rule, so I don't handle that case here.

For the body, `ApiAnswer` gets an optional error that `apiPost` fills from `bodyError`. Callers of `apiPost` probably need a look to decide what a cut answer means for each of them. `fetchRelease` returns the body error before reading, and its documented error list mentions a body cut short. Tests should pin down that fields with either key yield `SameOrigin` and fields without them yield `Any`. They should also check that `fetchRelease` fails on a set `bodyError` even when the partial body parses, and that `apiPost` carries the error through.